Building a single-smooth model design always starts from the raw basis and adds the intercept column internally. Callers that already hold the finished model matrix [1 | basis] cannot pass it in. They have to strip the intercept and let it be rebuilt, which wastes a copy. There should be a way to assemble the design from the ready-made matrix directly.

Right now assemble_single_smooth_design takes the basis. It sets p to basis.cols() + 1, checks that padded_penalty is p by p, and builds d.x with prepend_intercept_column. After that it records the penalty's rank and log pseudo-determinant. A caller that has already formed [1 | basis] has no way in, so it would have to drop the first column just so the function can add it back. I'll split the function in two. A new _from_x variant takes ownership of the finished matrix and sets p from x.cols(). The old entry point becomes a thin wrapper that prepends the intercept and forwards to it. Keeping one body means the rank and penalty bookkeeping can't drift between the two paths.

The invariant needs p >= 1 added, since an empty x no longer guarantees an intercept column the way basis.cols() + 1 did. The penalty-scaling helper probably wants a matching variant that takes an already-known ‖B‖∞, so callers holding the matrix can skip recomputing the norm. The header needs the declaration too. Tests should check that the wrapper and the direct path give identical designs. They should also check that a penalty of the wrong size, or a zero-column x, trips the invariant.